Each OleVariant factory (boolean, i2, i4, ui4, bstr, font) repeats the same four lines: it default-constructs a variant, sets its type, sets its value and returns it. The repetition is noisy. It also makes it easy for one factory to drift, for example by forgetting the type or storing the wrong value. I want each factory to be a single obvious statement, with behaviour and the public interface unchanged.

Today every named constructor of OleVariant starts from the default state, where m_type is Type::Empty and m_value holds monostate. It then assigns the two members one after the other. The stored values are already normalised to a few forms: integers widened to int64_t, a u16string, or an OleFont, and boolean maps any nonzero input to VARIANT_TRUE and zero to VARIANT_FALSE. I want to keep those conversions exactly as they are and only change how the object gets built. I'll add a private alias for the variant type so that the member and the new constructor name the same thing. Then a private two-argument constructor taking a type and a value lets each factory return a braced pair. Keeping that constructor private matters. Callers should still only be able to build a variant through the named factories, so no one outside can pair a Type with a mismatched payload.

The value is taken by value and moved into the member. bstr and font move their argument straight into the braced return, so no extra copy is added. The default member initializer for m_type stays, so a default-constructed variant is still Empty. The defaulted operator== compares the same members as before, so equality is unaffected. Existing tests of the factories, such as round-tripping each type and checking that boolean(5) compares equal to boolean(VARIANT_TRUE), should keep passing unchanged. That is the check I care about. No new test is really needed for a construction-only refactor.